The sixty game names are typed out twice: once in the help generator, which checks the per-game source file names and writes the section headers, and once in the help-file test, which checks that every game has a section. A copy in the app probably exists too. If a name is renamed or corrected in one place and not the others, the help file and its test drift from what the games report. There should be a single list of names that the generator, the test and the app all use.

Right now this test declares its own `kGameNames` as a plain array of C strings. It compares `sections.size()` with `std::size(kGameNames)`, then loops over the names, looking each one up in the map returned by `LoadHelp`. The generator has its own `constexpr std::array<const char*, 60>` in catalogue order, where id = index + 1. Both copies are hand-maintained, so nothing stops them from disagreeing with each other or with the names the games actually report.

I'll move the list into an app header, `app/game_names.h`, since the app is what owns the names. Both tools will include it. The shared `kGameNames` will probably be a container of `std::string_view`, which works as a compile-time list, plus a `GameName(id)` helper. The generator indexes by id and currently does the id − 1 arithmetic at every call site, so the helper suits it. The test only needs to loop and count. It uses `.size()` on the container, and because `sections` is keyed by `std::string`, it builds a `std::string` from each view before `SCOPED_TRACE`, `count` and `operator[]`. The generator still checks that ids fall from 1 to 60 before calling `GameName`. I still need to confirm that the app's own copy, if there is one, is replaced by the shared list rather than left to drift alongside it.

The test itself doesn't change: HELP.TXT must have exactly one section per listed name, and each section's pages must be ones the viewer can show. The difference is that it now checks against the same list the games use. A misspelt section header will then fail the test instead of agreeing with a misspelt local copy.